The rule for what the selection does after a list key (Ctrl+Space toggles the cursor row; other keys move and may extend from the anchor or, without one, from the old cursor) lives in the window code. It can only be tested with a real control. It should be testable on the selection model alone.

Today `OnListMessage` decides after the control handles a key. If the key is a WM_KEYDOWN of VK_SPACE with Ctrl and without Shift, it calls `Toggle` on the focused row. Otherwise it calls `MoveByKey` with `anchor_mark`, or with `cursor_before` when the mark is negative. That branch depends on nothing but its inputs, yet it can only be reached through a subclassed ListView. I want to move it into `RowSelection` as one call that takes the cursor, the mark, the old cursor, the modifiers and whether the key was Space. The window code then only gathers those values. A table test on plain marks can then pin down Ctrl+Space toggling, Ctrl+Shift+Space adding the range from the mark, Space alone, and Shift with a -1 mark extending from the old cursor rather than the new one.

While I am in this file, the Bit==31 guard in `Erase` adds nothing. `below` already covers bits 0 to 30, and bit 31 is masked off explicitly, so `above` comes out 0 anyway. I can drop the guard without changing any result.